When the X11 clipboard sits beside a Wayland session and no client owns CLIPBOARD, reading it looks the same as reading an empty clipboard. That hides a clipboard that cannot really be opened. Reading should report that it cannot open the clipboard in this case, and the entry path for the spawned serving process should go through a shared mechanism.

Today read_clipboard returns an empty optional both when the owner offers no text and when nobody owns CLIPBOARD at all. Under XWayland, an unowned CLIPBOARD probably means the real clipboard lives on the Wayland side, so returning "empty" is misleading. I want a separate query, has_clipboard_owner, so that X11Clipboard::read can tell the two cases apart. Apart from running out of memory, it should throw kCannotOpenClipboard only when there is no text, it is running beside Wayland, and no owner exists. I keep read_clipboard's contract unchanged rather than folding the check into it, because the plain X11 case still wants an unowned clipboard to read as empty. The constructor gains the beside_wayland flag, so callers that create X11Clipboard need a look.

Separately, the spawned serving process has its own is_spawned_server and run_spawned_server entry points. I'm replacing them with serve_spawned(serving::SpawnedJob&), which a generic serving::run_if_spawned dispatches to by the "x11" name. That lets main register backends rather than hard-code X11. The wrappers for qm::started_as_clipboard_server and serve_clipboard_for_caller go away. Tests should pin down three things. An unowned clipboard beside Wayland throws. An owned clipboard with no text still returns empty. A spawned "x11" job still serves its data.